The test worker's helper for faking the current request's method name no longer matches how the channel now works: the channel decides what a reply does from the resolved route, not the name. A faked GETNEXTBLOCK request therefore does not reply like a real one. The tests should behave like real requests again and build against the JSON header's new location.

Today SetMethodName in TTestWorker only stores FMethodName. The channel now keeps a separate FRoute next to it. FRoute starts as TRoute::UnknownMethod and is reset for every frame, and Accept fills it from the parsed request. The header comment says a GETNEXTBLOCK reply hands out the waiting data instead of its own, so SendReply probably checks FRoute rather than the name. A test that only sets the name leaves FRoute at UnknownMethod and tests the wrong reply path. I could add a separate route setter, but then each test has to keep the name and route in step by hand. Deriving the route with RouteOf, the same lookup real requests go through, keeps the two consistent.

The order matters: I call RouteOf(name) before moving the name into FMethodName. RouteOf upper-cases its input, so lower-case names still resolve. The JSON value header has moved under json/value, so the include path has to follow it. A test should pin down that a faked "GETNEXTBLOCK" name makes the reply serve the pending data. It should also check that a name matching no route falls back to UnknownMethod.